The alarm path is about to be reworked for speed. That work touches how member lists are rendered to JSON, how CID reports are parsed and how content is built. Nothing today pins down that every record the host receives stays exactly the same. I want a test that covers every form, event type, state and route of the simulator's mixed alarm cycle, so that any change in the delivered records, down to a single byte, fails loudly.

The worker tests today check single cases, such as an inactive or removed device getting no event. None of them compares full records across the whole range of inputs. The rework adds fast paths: writing clean members as they are instead of sanitising a copy, appending JSON in place, and parsing the XML document once before the CID handler. Any of these could change the output in a subtle way, such as escaping in names, member order or truncation. I will drive the worker with three rounds of the devsim mixed cycle on "dev1". For routes marked as command messages I wrap the text the way the subscription callback queues it, with deviceID, domain, identifier, alarmType, dataType and alarm. For the others I pass the raw text.

Listing expected records one by one would be huge and brittle. Instead I fold every received AlarmEventInfo into a single FNV-1a digest, byte for byte, and take that digest before the rework. Records carry times, so I set TZ to UTC and call tzset to make formatting stable. Hashing the raw struct bytes includes padding and field tails. That only works if the records are filled deterministically, which probably holds if they are zeroed first. This needs a look. I also assert that the event count is three times the cycle length, so a dropped record is reported on its own.